Every control whose native window reports to a listener still reads and sets that window's properties on its own, so the same code is repeated control by control. That property access should be shared in one place, like attaching, detaching and message preprocessing already are.

Today CListenedControl, templated on Native, Listener and Base, inherits Base's constructors and writes attaching, detaching, asking and message preprocessing once for every control with a Native window. AttachListener, for example, looks up the window through ListenedWindow and, if there is one, attaches this. Property reading and setting is probably still done in each control, which is the duplication to remove. The natural home is this template, because it already owns the link to the Native through ListenedWindow. A separate helper class would split that knowledge in two.

The new members should guard against a missing window the same way AttachListener does. I also update the class comment so it lists property access among the shared duties, and I add a blank line after the using-declaration so it stands apart from the members. The per-control copies elsewhere probably need removing, and I still need to check that each control's Native offers the calls the template uses. A test should check that reading and setting a property on a control reaches its window, and that nothing breaks when no window exists.